The binding code's helpers for turning Python arguments into library values are scattered and inconsistently named. Grid-of-floats and grid-of-quotes readers sit under term structures even though they are not specific to them. The wanted outcome is one shared, consistently named set of extractors, with each sequence reader placed next to the single-item reader it uses. Python-facing behaviour must not change.

In this extractor file, extract_period_sequence comes before extract_period, even though it calls it for every item through for_each_item. It probably compiles only because a header declares extract_period. Moving the sequence reader to just after extract_period, next to extract_day_counter, makes the file read as element reader first, then the readers built on it, which is the layout I want across the shared helpers. Its body, the parameter name passed through and the copy of each Period into the vector stay exactly as they are. I prefer this to adding a local forward declaration, which would just hide the ordering.

The wider work moves the grid readers out of termstructures/pygrid.hpp into a common header and renames them so they say they read rows. The cap-floor and Black-variance bindings need their includes and call sites updated, and the local quote_handle_rows_from_quotes helper leaves the cap-floor file. I still need to check that every other caller of the old names is updated. Tests should confirm that period lists still convert in order, and that a non-period item is still reported against the given parameter name.